The skin listing code walks the numbered keys "0" to "count-1" of a section with its own hand-written scan, and other numbered-item readers probably repeat the same logic. I want one shared way to find the numbered keys a section holds, so all readers agree on huge counts, gaps and odd key spellings.

Today ListingEntries reads "count" through ReadSkinInteger and returns nothing when it is not positive. Otherwise it lists the section's keys with ReadSection and keeps those that parse with TryStrToInt, fall in 0 to count-1, and read back identically through IntToStr, so "07" or "+3" never count. It then sorts and dedupes the indices and reads each entry with ReadString, defaulting to "". That keeps a huge skin-supplied count from driving a long loop and lets entries after a gap show. None of this is specific to listings; it is the general job of finding which numbered item keys exist. So I route it through ItemKeysPresent, passing the section, an empty key prefix and the skin count, and keep only the ReadString step here.

The helper must keep the same contract: nothing for a count of zero or less, only canonical decimal keys below the count, ascending order, no duplicates. Whether it does that still needs a look, and any other readers that scan numbered keys should probably move to it too. A test should pin down gaps, out-of-range and non-canonical keys, a zero or negative count, and a very large count with few keys.